When the copy into a game folder is rehearsed, the tool makes a hidden probe folder inside the target folder, creates the planned entries in it, and removes them again on close. If that probe folder is swapped for a link to another of the player's folders after its entries are made, the cleanup must not delete the player's files that happen to share those names. Cleanup should only ever remove what the rehearsal itself created, wherever that has been moved. Close should report success only when those entries are really gone.

A rehearsal opens a target folder, makes a `.brask-repair-probe-*` folder in it, creates the entries of the plan there through `make`, and takes them away in `close`. I need to check how `close` reaches those entries now. If it goes by path back through the probe's name, a swap of that name for a link between `make` and `close` sends the removal into the link's target. The player's `data.pak` there would be deleted in place of ours. The Windows side already has the pieces to avoid that. `deleteFolderNow` deletes the emptied folder that the handle holds, with POSIX semantics where available. Renamed to `deleteHeld` and described as taking a file or an emptied folder, it can serve both levels of cleanup. `listSource` is moving to the same model: it opens the folder once and lists and opens entries relative to that handle, so a junction swapped in partway redirects nothing.

For `Rehearsal`, I would keep the handles from the moment things are made and delete through them. Checking for a link just before removing would still leave a window between the check and the delete. Removing through a held handle deletes the object we created even after it has been renamed. Its new name, `aside`, should then vanish. If that delete fails, `close` has to return false rather than claim success.

The test pins both points down. It builds `t/` and `mine/data.pak`, opens a rehearsal on `t`, makes a file named `data.pak`, and finds exactly one probe folder. It renames the probe to `aside` and puts a link to `mine` under the probe's old name. After `close`, `mine` must still contain `data.pak`, and `closed` must equal the absence of `t/aside`. If the system cannot make a link it follows, the test skips. The link itself is removed with `/bin/rm` under Wine and `QFile::remove` otherwise, so the Windows API never follows it while tidying up.